The music room has a scene state but nothing handles it, so choosing it from the title leads nowhere. It should work like the other extras screens: open, run each frame, and remember the last chosen track (1 to 27, 0 for none) along with its cursor. Entering the CG gallery from the title should forget that track. Entering the music room itself should keep it.

Today SCENE_MUSIC_ROOM sits in kScreensWithoutHandler, so the music room is treated as a screen with no handler. RunSceneFrame dispatches the CG gallery to cgGallery.RunFrame and has no branch for the music room. The extras words have no place to hold a chosen track or a cursor. I'll follow the shape the gallery already uses. The game owns a screen object constructed with a reference to itself and dispatches to its RunFrame from RunSceneFrame. Its state goes into ExtrasWords: the track (0 for none), a cursor and a new cursor, with both cursors starting at kNoCursor. The music room then comes out of the no-handler list. Keeping the state in ExtrasWords rather than inside the screen object puts it next to the gallery's state, which is probably where anything that persists it expects to find it.

The subtle part is ClearExtrasSelection. The title calls it after it has already set the scene state, so I can branch on engine_.sceneState. It zeroes musicTrack only when the new state is SCENE_CG_GALLERY. Category and page still reset for every extras entry. Tests should check three things. A frame in the music room state runs the music room screen. ClearExtrasSelection clears musicTrack when the state is the gallery and leaves it alone when the state is the music room. The cursors start at kNoCursor.